The settings-echo test for learners has no row for LightGBM. XGBoost, CatBoost and the others each have their configured settings printed as one line and compared against a table of expected defaults. LightGBM now reaches the same code paths, for example the record readers, but nothing checks that its default configuration stays what we expect. We want LightGBM's settings echoed and pinned the same way as the others. Then an accidental change to a default such as learning rate, leaf count or bin count fails a test.

Right now `settings_text` walks a chain of `dynamic_cast`s over the known learner configs, XGBoost, CatBoost and so on. For each one it streams the fields into a space-separated string. `kLandedRows` maps each learner's name to the exact string its defaults should produce. LightGBM appears in neither place. Its record reader is now being wired up elsewhere, with "max_depth, num_leaves" listed alongside it, so the config is real enough to deserve the same pinning. Until it has a branch, a LightGBM config never gets a settings string of its own.

I'll add a `LightGBM` branch next to the XGBoost one and include its header. It prints max_depth through `depth_text`, since the expected row reads "none" for an unlimited depth, the way XGBoost-style optional depths presumably do. After that come n_estimators, learning_rate, num_leaves, lambda_, min_child_weight, top_rate, other_rate, max_bins, subsample, colsample_bytree, seed, early_stopping_rounds and whether eval_set is set. The field order in the branch must match the expected row exactly, because the comparison is on the whole string. The expected defaults I'm pinning are learning_rate 0.1, num_leaves 31, lambda 0, max_bins 255 (not XGBoost's 256), top_rate 1, other_rate 0 and seed 42. I still need to check these against the LightGBM header before I commit to them.

The branch order in the cast chain matters only if the learner types share a hierarchy. I'll check that `LightGBM` isn't derived from `XGBoost` or the reverse, so neither cast captures the other. Doubles print through the default stream formatting, so 0.1 and 1 come out as written. The test should assert that a default-constructed LightGBM produces exactly the new `kLandedRows` entry. That way any drift in a default or a renamed field surfaces immediately.